Each simulator-backed test fixture starts the controller simulator, points a LANTERA_COMn environment variable at its pseudo-terminal, and later tears all of that down by hand. Each one repeats this code with its own port number. The setup should be shared and behave the same way everywhere. The silent-controller test should also keep working now that the serial port's read timing is configurable.

Today the SimulatedController fixture starts `sim` with an error string, then calls setenv for LANTERA_COM4 with the simulator's device path. TearDown closes com_port(), stops the simulator and unsets the variable. The panels fixture does the same on COM5, and a new Map 2D fixture on port 7 would need a third copy. I'll route these fixtures through shared helpers, start_sim_on_port and stop_sim_on_port, keyed by the fixture's `port`. I'll wrap the start call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. That drops the stdlib include from this file. The ordering matters: form.reset() must still come before the port is closed, so it stays first in TearDown.

The com port now has a line timing whose default read wait is 61 ms. Other tests in this change set a generous timing where a reply trickles in. ASilentControllerIsLostAtThe40thBadReply injects a no_reply fault and then ticks until the message box appears. Each bad reply costs a full read wait plus, probably, a late-reply discard. So after the fault I set a silent-line timing on com_port() to keep the loop short. The test should still pin down that the controller is lost at the 40th bad reply and that the box is answered IDNO.